The C++ sources don't share one layout. Some files indent with two spaces and others with four. Case labels sit flush with their switch in one place and indented in another. Many statements run past the column width the rest of the code keeps to, such as the repeated "the unit is not connected" checks, the poll set-up in Owner::run and the one-line isValueProperty. Wrapping is also done by hand in several different styles. I want the whole tree in one consistent layout with no change in behaviour, so that reviews show only real edits and nobody reflows code by hand.

In this file, several statements sit on one line even though they run well past the width used elsewhere. Examples are isValueProperty, the 404 throw in resolve, the pollfd initialiser in Owner::run, and the "the unit is not connected" guard that putMember, callMember, getConfig and putConfig each repeat. Other long statements have already been wrapped by hand, but each in its own way. The any_of call aligns its lambda under the opening parenthesis. The waitMs expression breaks right after std::max<long>(. The udev log message breaks in the middle of a concatenation. The other sources are worse: the GUID helpers, the sink object and the event-sink factory use two-space indentation, and the Framer's switch keeps its case labels at the switch's own level.

The cause is simply that no single formatting rule is applied to the code. Each file took whatever style its author used. That makes every later change risky to review, because a reflow and a real edit look the same in a review.

I don't want to hand-edit these spots. I'll apply one formatter configuration to every source and take its output as it comes: four-space indentation, case labels indented one level inside the switch, and one column limit. Fixing only the lines that bother me would leave the next file just as inconsistent. It would also mean arguing about each wrap again, when the formatter already settles those choices. One consequence follows from the column limit. Where an expression still fits on its own line after breaking at the assignment, it goes there. That changes the waitMs and changed initialisers, the result line in callMember, and writeAll's write call in the echo link. Conversely, the bind/listen condition joins back onto fewer lines, because the limit allows it. None of this is a judgment call on my part, which is the point.

The main edge case is making sure nothing but whitespace and line breaks moves. I need to check that the GUID parser's braces, loop bounds and byte assembly come through untouched when the indentation shifts. The same goes for the Framer's fallthrough-free breaks after each case, the exact 404, 403 and 503 status codes and their texts, and odd idioms such as the (void)! before ::read in the wake-fd drain. Comments also have to stay attached to the code they describe. For example, the note about bringing the snapshot up to date before events go out still has to sit above the received/changed block. The same applies to the comment inside the Framer's text case.

Beyond this file, every other source in the project needs the same treatment in the same change. A partial pass would just create a new boundary between two styles. The configuration itself has to live in the repository so contributors and editors pick it up. It probably also needs a check in the build or CI that fails when a file drifts, though I still have to decide where that hook belongs.

For testing, the existing suite should pass with no edits to expectations, since behaviour must not change. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes, and a format check should report clean. Comparing the compiled output before and after is probably a good cross-check that only layout changed.